When a database check could not be done, the reminder that a check is still owed is added to the end of the backup status line, so a narrow window cuts it off. The reminder should come first, where it stays visible. The busy-writer message should also be shortened to "他の端末が書き込み中のため、データベースを検査できませんでした。"

Today `BackupKeeper::BackupDone` builds the status text, then appends `CheckOwedText()` when `unvalidated_` contains the database path, and puts Firebird's words after that. The existing comment puts Firebird's words last on purpose, because the line may not show them whole. The owed-check reminder sits just before them, though, so it is still pushed toward the right edge. That is where a narrow window truncates, and the one thing that has to stay in front of the user can get lost. I will prepend the reminder to `text` rather than append it. Firebird's words stay at the end, since they are the part it is acceptable to cut. I will also rewrite the comment to say why the reminder goes first.

In `Validate`, the busy-tables message gets shorter wording, which also saves width. Its own `CheckOwedText()` still follows it, because that message is not built in `BackupDone`. The test where another desktop holds an uncommitted write has to change to match. It should expect the success status to be `CheckOwedText() + kMade`. It should also expect the earlier busy message to use the new wording followed by `CheckOwedText()`, with no prompts or messages raised.